A split today always has ffmpeg produce two decoded streams from one run: 32-bit floats for the split search and 16-bit samples for the parts. For many common inputs the 16-bit samples are just the floats converted, so the second stream is wasted work. The splitter should decode the floats alone whenever the parts would come out byte-for-byte the same. It should keep the two-stream run for any input where that is not certain.

Right now runSplit calls probeAudio for the rate and channels only, and splitAndWrite fills a SplitWriteSetup from the options, the AudioInfo and the frame counts. Nothing in the setup says what the decoder produces, so the writing side cannot tell whether its 16-bit samples would equal the floats converted. It therefore always asks ffmpeg for both outputs. The deciding fact is the decoder's sample format, and only ffprobe knows it.

I plan to ask ffprobe for sample_fmt alongside sample_rate and channels. The writer then decides whether one float run is enough, based on what samplesFollowFromFloats says about that format. I am passing the format as a separate QString out-parameter, not a field in AudioInfo. That keeps AudioInfo as it is, and callers that don't care can leave the parameter null. runSplit keeps a local sampleFormat, fills it through probeAudio, and hands it to splitAndWrite, which copies it into setup.sampleFormat. The timing tool's main and timeWriting need the same threading. Parsing has one catch: ffprobe writes sample_fmt before the rate no matter what order it was asked for. If there are at least three fields and the first does not parse as a rate, I take it off as the format. An answer with only two fields still reads as rate and channels, and the format stays empty.

An empty or unknown format must fall back to two streams and never be trusted. Tests should pin that the converted floats match ffmpeg's s16le output byte for byte. They should cover samples beyond full scale, exact halves and quiet values, across MP3, other rates and formats. They should also record, for each input, whether its samples are expected to follow from the floats.